When our service stops a tool it launched, because a run hit its time or size limit or because the whole run is being stopped, only the direct child gets killed. Anything that child started keeps running. Worse, our stop handler blocks SIGTERM, SIGINT and SIGHUP in every thread, and children inherit that mask, so a launched program ignores those signals and can only be ended with SIGKILL. Launched programs should start with no signals blocked. A caller should be able to have a child lead a new process group or join an existing one, so that stopping a run ends everything it started.

Right now `runBounded` ends an over-limit tool with `::kill(child->pid(), SIGKILL)`, which reaches only that one process. Helpers it forked, such as a shell pipeline or an installer's own children, survive. The signal mask has a separate cause. A blocked mask passes through fork and exec, and the stop handler blocks SIGTERM, SIGINT and SIGHUP. Whatever thread calls `Subprocess::spawn` therefore probably passes those blocks on, and the program we launch starts deaf to polite termination.

I want the spawn path to clear the child's mask before exec, whether that happens in the forked child or through a spawn attribute. I also want `SpawnOptions` to take an optional process group with three meanings. Absent keeps our own group, as today. Zero makes the child lead a new group. A positive value joins that group. `Subprocess` then reports the group through `processGroup()`, so callers can send one signal to `-group`. I prefer a group kill over walking /proc for descendants: it is one call, and it still reaches grandchildren that were reparented after their parent died. The group has to exist by the time `spawn` returns, because a caller may kill it or hand it to a second child right away. Setting it in the child alone leaves a race, so I will probably set it from both sides.

Three callers need updating. `runBounded` should spawn with group 0 and kill `-group`, falling back to the pid when no group is reported. `runPackage` should use group 0. `runApplication` should put the writer in a new group and the installer in the writer's group; if the writer failed to spawn, the installer gets 0 and leads its own group.

The tests should cover three things. First, with SIGTERM and SIGHUP blocked in the test thread, the child's `SigBlk:` line in /proc/self/status reads zero. Second, with no group given, the child shares ours. Third, a leader spawned with group 0 has a group equal to its pid, a second child joins that group, and killing the group makes the leader's `wait()` report SIGKILL.